The tests keep their own copy of the game loop's per-frame world steps, separate from the copy inside TForm1::GameLoop. The two can drift apart, so tests may pass while the real loop behaves differently. Tests should drive the exact frame sequence the game runs, including the frame that ends a round.

Today TForm1::GameLoop runs the state-2 steps inline: MovePlane, UpdatePlaneCell, AdvanceExplosions, MoveBomb, AdvanceStrikes, then DrawPlaying. After that it runs the state-3 steps, MovePlane, UpdatePlaneCell, PlaceResultBanner, then DrawRoundOver, as an "if" rather than an "else", so the frame that ends a round runs both. The test helper RunFrame repeats that order without the draws. Any later change to the loop would have to be copied into the helper by hand. I am moving the sequence into one shared frame-advance function, AdvanceFrame, that both GameLoop and the tests call. Because it must draw at the right points, DrawPlaying and DrawRoundOver become Painter virtuals, which TForm1 overrides. While I am here, I am replacing the bare 1/2/3 state codes with named constants.

In this test header, FakePainter needs no-op overrides of the two draw hooks that return false, so these two draws never abandon a frame. RunFrame goes away. ChaosPainter needs the same overrides, and every RunFrame call moves to AdvanceFrame. The tests have to pin down that the frame crossing from playing to round-over still runs both halves, so a win lands on that same frame. Round-over frames must leave explosions frozen.